The save property test runs the Save EEPROM command on many random images without touching any page. Today it checks only two things: that bits the pages do not own stay put, and that saving a second time changes nothing. It never checks that the switches the pages display come back exactly as they were loaded. It also never checks that the header is marked properly. A save could flip a displayed option or audio switch, or leave the header's string-presence bits wrong, and the test would still pass. The test should catch both kinds of mistake on every random image.

The property test already loads a random image and saves with the pages untouched. It then checks that the EEPROM words match the image words. Through ExpectOnlyOwnedBitsChanged it checks that only bits the pages own may differ from what was loaded. Finally it saves again, sometimes after reading back, and expects no further change. What it skips is the owned bits themselves. Those bits may change, and the test does not say how. For bits that a page merely shows, an untouched save should give back exactly what was loaded. The header bits are not fixed by the loaded value at all. They follow from what the saved image contains.

I want one helper, ExpectSavedAsLoaded. It takes the loaded words and the raw saved bytes from sim::EepromImage(m_device) and is called right after the owned-bits check. For word 43 (EEPROM_OPTIONS) I compare bits 0-10 of the loaded and saved words, a mask of 0x07FF. For word 50 (EEPROM_AUDIO_OPTIONS) I mask with AUDIO_I2S_OUT_OFF, AUDIO_I2S_NO_BOND and AUDIO_GAME_VOLUME, which I take to be bits 1-3. Each failure message prints both full words in hex, so a failing random image can be diagnosed without rerunning it.

For the header I avoid comparing against the loaded header. A random image can have string bits that disagree with its strings. I also do not want the test to depend on whether a save ever changes a string. Instead I check the saved image against itself. First, every bit in EEPROM_HEADER_SAVE_BITS must be set. Second, for each of product, serial and manufacturer, I decode the saved descriptor with CEepromImage::DescriptorToString at its offset and size. Its bit (HDR_HAS_PRODUCT, HDR_HAS_SERIAL, HDR_HAS_MANUFACTURER) must be set exactly when the decoded text is non-empty. Using the same decoder the program uses keeps the question of what counts as empty in one place. The cost is that the check only holds if that decoder is right. Its own tests probably cover that, but I should confirm.

I have to watch one edge case. A random descriptor may be malformed: a bad length byte, the wrong type, or an odd size. In that case the decoder will likely return an empty string, and the save must then clear the bit. If a save keeps a bit for a string it cannot read back, the test should flag it. That outcome is exactly what I want to learn.

The file's top comment should list the new promises. These are: switches come back as loaded, and the header is marked. Nothing outside the test needs to change unless it uncovers a real fault in the save path.